The CRC-32 and MD5 unit tests currently repeat work that the checksum fuzz target already does. They compare every engine, alignment, chunk split and file read across a long list of lengths against zlib, and compare random data in pieces against OpenSSL. This makes the unit suite slow, and it ties the suite to the engines' internal header. The unit tests should keep only the known answers, one file past the read chunk, the register-not-inverted and non-positive-length behaviour, and the MD5 bit-count carry. The broad equivalence sweeps stay with the fuzz target, whose seeds every build replays.

Today Crc32.EveryInterfaceAndEngineAgreesWithZlib walks the kLengths table, which runs from 0 up to 1 << 20. For each length it builds random data and hashes it in random chunks of up to 3000 bytes through GetBuffCrc32Ex. It writes the data to /tmp/data and checks GetFileCrc32open, GetFileCrc32fopen and CalculateCheckSum. Then it loops over the Portable, Clmul and WideClmul engines at three alignments through xeda_crc::Crc32AdvanceWith. That last step needs a 256-entry byte table built by hand and the include of crc32_internal.h. The MD5 test does something similar. It feeds 5000 random bytes in random splits alongside a byte-wise context, runs memcmp on the two contexts after each piece, and compares a 1 MiB hash against OpenSSL.

All of that equivalence checking is what the checksum fuzz target exists for. Its seeds replay on every build, so these sweeps are duplicates. The duplicates cost file writes per length, a megabyte hashed several ways, and a byte-wise MD5 loop. They also keep the unit test bound to the engine internals. I want the unit tests to pin down behaviour that a differential fuzzer cannot state: fixed known answers and specific edge properties.

For CRC-32 I keep the "123456789" checks. GetStringCrc32 must give 0xCBF43926, and GetBuffCrc32 must give the raw register 0x340BC6D9, not inverted. For the file paths I use one buffer of 100000 bytes. That is past the 48 KiB read chunk, so the chunk-boundary loop inside the file readers still runs. Against zlib, open and fopen must match the whole file, and CalculateCheckSum must match everything after the first four bytes. The negative-length case stays: a register of 0x1234 must come back unchanged with a return of 1. I point it at the existing buffer so it no longer needs a separate one-byte Random.

Dropping the engine loop lets crc32_internal.h go from the includes, along with kLengths, the manual table and the mt19937 chunking here. I rename the test to KnownAnswersAndInterfaces and rewrite the header comment. It should say the many lengths and alignments are covered by the fuzz target, so nobody re-adds them thinking they were forgotten.

For MD5 the RFC 1321 suite and the 'a' strings around the padding boundaries stay. The carry into the high word of the bit count is not something random input will reach, so I keep it on a fresh context. I set ulNumberOfBits[0] to 0xFFFFFFF8, update by one byte, and expect ulNumberOfBits[1] to be 1. I also keep that UpdateMD5 with a null buffer returns 0. The test becomes KnownAnswersAndBitCount. The OpenSsl helper probably still has other users further down, such as the path form, so I leave it for now and check before touching it. Random and std::mt19937 may still be used elsewhere in the file, so the includes above stay.

The top-of-file comment needs updating too. It should describe known answers, the checksummed files, MD5's path form and the two locks, rather than claim comparisons against zlib and OpenSSL as the point. One risk is that the fuzz target might not actually cover all three engines. Before relying on it I should confirm that it exercises Clmul and WideClmul where they are available, and the chunked and file forms.